The preferred-folders list goes through text strings on its way from the folders file to the top-of-list move and back. That is a problem whenever a folder name holds bytes that do not survive decoding and re-encoding: a name read from the file may no longer match itself, or may be written back changed. The list should hold each folder name exactly as the bytes on disk. Matching should be byte for byte, so that moving a folder to the top and saving never alters a name the user already has.

Today `source::moveToTop` takes a QStringList and a QString. It removes the last entry equal to the given folder, so of two hand-made duplicates the upper one stays. It then inserts the folder at index 0, with no upper bound on the list length. The header comment already promises equality "byte for byte". With QString that holds only as long as decoding is lossless, which is probably not the case for every name a folders file can contain. The settings code that reads the folder lines is moving to QByteArrayList at the same time, so the list type is changing anyway.

I could keep QString and convert with encodeName/decodeName at the edges. I prefer not to, because the whole point is that some byte sequences do not round-trip, and any conversion in the middle brings that back. So `moveToTop` becomes QByteArrayList plus QByteArray, and the header gains the QByteArrayList include. `withTrailingSlash` stays on QString, and its checks are unchanged. Callers that feed `moveToTop` from the UI, probably the path behind `AddToPrefFolders`, still need a look, because they now have to hand over bytes. The encoding step belongs at that point and nowhere deeper.

The tests should pin the existing rules in the new type. A new folder lands on top. A folder from the middle moves up and the count stays the same. A folder already on top leaves the list unchanged. Case differences count as distinct names. With a duplicate, only the later copy is removed. The unbounded case now builds its 500 names as bytes with QByteArray::number, then checks a size of 500 and that "/f499/" is first. String literals convert to QByteArray implicitly, so the expected lists read as before, just typed as QByteArrayList.